Interface and message texts read from a language file are kept in memory as raw Windows-1251. The built-in texts are converted back into that encoding to match. Every place that shows a text, or fills a pattern with it, has to remember to convert it to UTF-8 first. When a call site forgets, Cyrillic comes out garbled. This makes the messages code, the viewer and the search progress harder to work with than they need to be. Loaded texts should be UTF-8 throughout, so callers and tests can use them directly. The language files themselves stay in Windows-1251.

Right now `ReadLanguageFile` stores whatever `IniFile::ReadString` returns. That covers `languageName`, the numbered `texts` and the optional `ownTexts`, all in the file's Windows-1251 bytes. `MessageTexts` follows suit. Its constructor and `storeOwnTexts` run the UTF-8 `BuiltInText` through `cp1251::fromUtf8` so that `m_texts` holds a single encoding. Then `format` and `render` convert each text back with `cp1251::toUtf8` before using it. So the encoding of a text depends on where it is in the code, and callers carry the conversion burden.

I want the conversion to happen in one place: where the file is read. Inside `ReadLanguageFile` I add a small local reader that wraps `ReadString` with `cp1251::toUtf8`. The name, the texts and the own texts all go through it. The default values `kNoName` and the empty string pass through it too. That is probably harmless for ASCII or empty defaults, but I should confirm `kNoName` is ASCII. `CharsetCode` is an integer and stays as it is. The `ValueExists` check on own texts also stays. Once the file is read, `MessageTexts` can store `BuiltInText` unchanged, and `format` and `render` can pass stored texts straight through. I considered the other direction, keeping Windows-1251 and converting at display time. I rejected it because that is exactly the scattered scheme that causes mistakes.

Other code moves with this. `settings.fileNotFoundText` presumably comes from these texts, so the viewer must stop converting it when it builds the not-found messages. The test fixture should set it as plain UTF-8. The search progress `FindProgress::number` has a different origin: it comes from the record table, which is still Windows-1251. So the conversion moves to where `RunFullTextSearch` fills in progress. The console progress printer then uses the number as is, and the header comments drop the Windows-1251 note. `FindIssueLine` and `FindHitsLine` probably need a look to make sure they no longer convert their inputs.

The shipped-file test should pin this down. `rus.lng` should read "Русский", "Файл" and "Идёт индексация…" directly, with no conversion in the test. Each own text in both shipped files should equal `BuiltInText` for its language byte for byte. This proves the file texts and the built-in texts now share one encoding.